When a process runs with no locale set, as in containers, cron jobs or CI, the tool treats text under its own double-byte rule. That text is almost always UTF-8, so comparisons there split characters wrongly. The C/POSIX ASCII locale should be read as UTF-8. The tool should also be able to state which encoding it settled on by its user-facing name.

Right now SchemeForCodeset maps "ascii" and glibc's "ANSI_X3.4-1968" to UnitScheme::ToolDoubleByte. On POSIX, DefaultScheme falls back to the same rule when setlocale fails. The result is that a locale-less environment pairs lead bytes with whatever byte follows them. That is wrong for the UTF-8 such environments actually carry. I'll return UnitScheme::Utf8 for those names and for "US-ASCII" too, and for the failed setlocale case. Under UTF-8, an invalid byte stays a unit of its own, so data that isn't really UTF-8 still diffs sensibly. The header comment describing the mapping has to say that ASCII now means UTF-8.

I also want a way to name a scheme back: EncodingName. It maps the tool double-byte rule to "gbk", UTF-8 to "utf-8", single-byte to "single-byte", and lead-byte tables to "cp" followed by their code page. That probably lets output or diagnostics report the encoding in use. Tests should pin "ANSI_X3.4-1968", "ASCII" and "US-ASCII" to UTF-8, and unknown codesets to the tool's rule. They should also check that each kind round-trips to its name, including a cpN.